Cancelling a scan with Ctrl-C costs too much on the hot path. The engine asks whether to stop once per scanned byte, and each answer goes through an out-of-line call. The stop check should be as cheap as reading a flag. Ctrl-C behaviour stays as it is: the first press asks to stop and the second kills.

Today the SIGINT handler sets a file-private volatile sig_atomic_t, and anyone who wants it must call StopRequested() across the translation unit. On the engine side, every MSG_QUERY_STOP enters a try block and then Dispatch's switch before the observer's ShouldStop answers. Since the engine asks this once per scanned byte, those layers add up. I could keep StopRequested and move its body inline into the header, but that still needs the flag visible outside this file. So I give the flag external linkage in korva::cli as g_stopRequested and drop the function. It stays volatile sig_atomic_t, so the handler's write is still fine. The g_ prefix marks it as a global.

The header needs the matching extern declaration, and every caller of StopRequested, probably the observer's ShouldStop, has to read the flag instead. The engine callback should answer MSG_QUERY_STOP first, ahead of the try. That only holds if ShouldStop cannot throw, which I still need to check. Tests should pin down three things: raising SIGINT sets the flag, a stop query returns 1 after that and 0 before, and other messages still reach Dispatch.